Several command-line paths need pinning down. `library check` should be able to validate the library files against a format definition supplied with `--dtd`. Whatever that definition refuses should be reported as warnings, not errors. Listing materials, checking libraries and running `calc` must only read: no library file or cache may be rewritten as a side effect. `md5` on a missing file or a folder, and `materials` on a library folder that does not load, must exit with a failure and say why. Today a failure there could pass for a result, and scripts and users would trust it.

These tests drive the command line through RunCli. They already cover `library check` listing loading errors against the kBad fixture, and `calc` with library materials. Nothing here yet shows what happens when a check is asked against a format definition, or whether read-only commands touch the disk. Nothing here shows how `md5` and `materials` report inputs they cannot read. I want each of these behaviours fixed in a test. For `md5` and `materials`, silently skipping a bad input or exiting 0 would make the output look complete when it is not.

For the definition check I want findings to be warnings. Other programs read the same format, so a file our loader accepts but the definition refuses is worth knowing about, but it is not broken for us. The test writes a deliberately strict definition into a temporary folder: `materials` is declared EMPTY with only a `company` attribute. It then checks kGood and expects exit code 0. It also expects a "warning: " line naming a file under kGood, the phrase "not valid against" followed by the definition's path, and "no error" on standard output. Those are the message shapes the command must produce.

A second test holds the shipped catalogue in the program's MCT folder against the public definition. That definition lives beside the repository, at a path relative to KIVO_FIXTURES, so the test skips when it is absent rather than failing. Every stderr line must match one of four known, intentional deviations: the `material+ , sig , publickey` content model, the "Air" group value, the DesignUsage attribute on construction, and the aliases attribute on variation. Any new deviation then shows up as an unexpected line.

The write-nothing test is where edge cases matter. I copy the good catalogue and remove its companyid, so it is a library without an issuer. I change a construction thickness from 0.175 to 0.1750, so normalising the construction text would change the bytes. I also insert a material whose construction does not parse. Each of these is a plausible trigger for code that "repairs" a library on load. I snapshot every regular file under the temp folder with a small Snapshot helper using recursive_directory_iterator, then run `materials`, `library check` and `calc`. After each run the snapshot must be equal. The comment promises "not the cache" too, so I still need to look at where the cache is written. If it lands outside the temp folder, the snapshot would not see it.

The failure test uses `md5` on a readable file containing "abc", a missing file, and the folder itself. It expects exit 1, the known hash of "abc" on stdout, and no stdout line for the missing file. It also expects `cannot read "…"` on stderr for both the missing file and the folder. Good inputs are still hashed, while each bad one is named and turns the exit code. `materials` over kBad must exit 1 and mention broken.cel in both text and json formats, so the json path does not swallow the error.

Supporting pieces are the TempFolder support header plus `<filesystem>` and `<map>`. The CLI itself probably needs the `--dtd` option, warning output and the non-zero exits. Related tests elsewhere make the same read-only promise for climate commands and tighten SaveWithBackup. I will keep this file's checks to observable CLI output and disk state.